When a channel's decoder restarts, the pictures decoded just before the break are lost. This happens after queued units are dropped, or when the stream switches codec. They have been received and should still appear. A restart should deliver everything that came before the break, then begin cleanly at the next keyframe.

Right now, DecodeUnit handles the two cases separately. On a resync it calls m_decoder.Reset(), which just reopens the same codec. On a codec change it calls Open with the new codec, which closes the old one. Either way, anything the parser still holds is discarded, along with any pictures the decoder is holding back. The parser keeps its last picture until the start of the next one arrives, so at least one good picture before every break is thrown away. That loss gets worse now that the queue keeps the newest waiting keyframe and marks it with resync.

I will replace Reset with a Restart that takes the sink. It first drains the parser by calling av_parser_parse2 with no input. Then it sends a null packet to flush the decoder, and only after that reopens the codec. SendPacket has to accept an explicit packet so that the null flush can go through it. DecodeUnit calls Restart for both a codec change and a resync. It resets the deinterlacer only after Restart, so the drained frames still pass through the deinterlacer in its old state. After that, it opens the new codec if the codec has changed, and returns on failure as before. Restart returns early when there is no context yet, which covers the very first unit. A test should check that the picture before a resync is delivered before the keyframe that follows it, and that a codec switch still delivers the old codec's pending pictures.